The fake upstream server used in tests has no way to report how many of its connections are still open. That makes it impossible to check that the upstream pool now closes idle connections on its own once they reach the maximum age. Tests that need very large replies also have to copy the whole body for every request. I want tests to be able to observe which connections are still open and to serve one large body to many requests cheaply.

Right now `serve` owns the connection's `Fd` and runs the read/reply loop itself. The loop leaves from several places: when `read_request` ends, after a silent hold, on a failed `send_all`, or when `close_after` is set. Counting a connection as finished at each of those exits is easy to get wrong. Instead I move the loop into `converse(int fd)`. `serve` then calls it, resets the `Fd`, and only after that increments `finished_`, so a connection is counted as finished only once its socket is really closed. `open_connections()` is `connections_ - finished_`. The two atomics are read separately, so the value is only a snapshot, and tests should poll it with a deadline rather than assert it once.

For large bodies, the handler returns a `Reply` by value, so a multi-megabyte `bytes` string would be copied on every call. An optional `shared_ptr<const std::string>` lets many replies share one buffer, and `converse` sends it in place of `bytes` when it is set. A test should check that after an exchange and the pool's max age pass, `open_connections()` falls to zero with no further requests.